The self-check's clipboard test only leaves the clipboard alone when it holds no text at all, such as an image or files. A rich copy like HTML or RTF also offers text. On such a copy the check overwrites the clipboard and then restores only the text, so the player loses the rest. Markers such as a password manager's exclusion flag are lost the same way. The check should run only on an empty or plain-text clipboard. Otherwise it should skip and say which contents kept it from running.

Today ClipboardContents carries the text and a single other_data flag. On Windows that flag is set only when CF_UNICODETEXT is absent and some other format exists. So check_clipboard skips only when there is no text and something else is present. The rich-copy case, with text plus HTML and the like, slips through and gets flattened to text on restore. A yes/no flag can't tell "text plus bookkeeping" apart from "text plus HTML". I'd rather keep the full list of offered formats under the platform's own names. The header can then decide with one shared rule: a whitelist of plain-text formats. That list is Windows' CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE, which the system attaches to text. It also covers X11's UTF8_STRING, STRING, TEXT, COMPOUND_TEXT and text/plain with any ";charset=" suffix, plus the ICCCM targets TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS. Anything else, including opaque registered names, counts as something we'd lose. A whitelist is better than a blacklist of rich formats because unknown formats then fail toward leaving the clipboard untouched.

The Win32 reader has to enumerate formats with EnumClipboardFormats and name them. Standard text formats get their constant names, registered ones get GetClipboardFormatNameW, and anything else falls back to "#" plus the number. The X11 side probably needs its atoms listed too, which I still need to check. The fixed message kCheckClipboardNotText becomes check_clipboard_not_run(formats), which names a few of the blocking formats and counts them all. The fake host in the tests should report formats, with TARGETS, UTF8_STRING and text/plain;charset=utf-8 beside any text. Tests should pin down three things: an image warns, a rich copy with text warns and keeps the text, and a long format list is cut short with a total.